The zk27 tool reaches the virtual player (zk27-player) only through its Unix socket. A host without packet sockets therefore cannot use the virtual player at all. I want the player to also be able to answer on a TCP port of the loopback, given on the serve command line. I want zk27 to reach it there through $ZK27_PLAYER_TCP=127.0.0.1:PORT, so that put and get move whole files intact over that route. Both programs must refuse any address that is not on the loopback, with a clear message and the usual exit codes. The player must also not create a card for an address it refuses.

Today the CLI test fixture runs zk27 with only ZK27_PLAYER_SOCKET in its environment, and the socket backend opens one SOCK_SEQPACKET connection per command. That choice is what keeps message boundaries as on a USB bulk pipe. Where packet sockets are missing there is no other path to the player. The daemon listens only on the data socket and the control socket, or on a USB gadget in place of the data socket.

A TCP stream keeps no message boundaries, so each message has to be framed by its length. This means per-connection state in the daemon. It needs a buffer of incoming bytes that do not yet make a whole message, and a count of how much of the front reply the stream has already taken. A Connection gains those fields plus a tcp flag. I would rather add TCP beside the existing socket than replace SEQPACKET, because the socket path already works and the test suite leans on it.

Only the loopback is accepted: 127.0.0.1 with an explicit port. Names like localhost, 0.0.0.0 and other hosts are refused, and so are a missing port or one out of range, such as 70000. Port 0 is fine for the player's listen address, where the kernel chooses the port and getsockname reports it in the ready line ("and on TCP 127.0.0.1:PORT"). Port 0 is not fine for the driver, because there is nothing to connect to there. SO_REUSEADDR lets a port left in TIME_WAIT be taken again. The lock file used to be keyed from the socket path. It now takes an identity directly, which probably needs a look in the callers so that a TCP-reached player locks consistently. On serve, --tcp without a value is a usage error (exit 2), and so is --tcp combined with --gadget. A refused address exits 1 before any card image is made. zk27's help text should mention the variable.

In the CLI test I start the player with --tcp 127.0.0.1:0 and read the port from the ready line. I then point ZK27_PLAYER_SOCKET at a socket nobody serves, so only the port can lead to the player. After formatting, I put a 300000-byte file, delete it locally, get it back, and compare the bytes, checking that the card holds an entry for it.

For the refusals, zk27 ls must exit 3 with exactly "zk27: ZK27_PLAYER_TCP=<addr>: not an address on the loopback (127.0.0.1:PORT); the player is not looked for there". That covers 10.0.0.1, localhost and 0.0.0.0 with a port, a bare 127.0.0.1, and 127.0.0.1:0. A serve run with --tcp on 192.168.0.1 must exit 1 with the player's own message and must leave no other.img behind. The fixture gains a tcp_ member that feeds ZK27_PLAYER_TCP only when it is set.